The three-boosters test profile is built by copying a first node and patching fields in a loop. That makes it hard to see what each of the five nodes holds. The beginning node's psiSet is never set, so it takes whatever WorkNode defaults to. I want the fixture to state every node's fields plainly, with both end nodes at psiSet 0 and the middle nodes at -1, so tests built on it read clearly.

Today ThreeBoostersLine sets up n0 at station 0 as GRAVBEG with nodeType 0. It then copies n0 four times and overwrites station, invert, reachType, nodeType and psiSet. The last copy becomes GRAVEND with nodeType 4 and psiSet 0, and the others become GRAVMID with nodeType 2 and psiSet -1. The end test is a check on nodes.size() inside the loop, and n0's own psiSet is never set. So the fixture's meaning sits partly in the loop logic and partly in WorkNode's default. I will build all five nodes in one indexed loop over an invert table of 95, 90, 130, 146.97 and 156.97. Each node is a designated initializer, with reachType, nodeType and psiSet chosen by whether i is 0, 4 or in between.

The shared values stay the same: stations 1000 ft apart, pipeQ 300, diaIn 5.995 and cfac 150. The one real change is that the first node now has psiSet 0.0 explicitly. If WorkNode's default for psiSet is not 0, the computed results could shift. So I need to rerun the tests that use this line and check that the booster HGL values in the graph test still come out at 141.617, 158.588 and 168.426 ft. That test gets simplified to a loop over those expected y values.